The network session dialog exposes its widget members with capitalised names (HostButton, JoinButton, SessionList, AddressEdit, PortEdit, OkButton, CancelButton), and its entry function is called AskSession. The rest of the codebase is moving to lower camel case for members and free functions, so this dialog now reads inconsistently and tests have to mix styles. The member pointers and the entry function should follow the project's lower camel case convention. Widget object names, captions, layout and behaviour must stay exactly as they are, because tests and the caption machinery find widgets by object name.

Today SessionDialog builds its form from seven public widget pointers named in upper camel case. The constructor assigns each one a matching object name, adds them to the form, wires the list's currentRowChanged to pick and its itemDoubleClicked to accept when the join button is checked, and then calls showSessions. The free function AskSession runs the dialog. Other parts of the project, such as the assembler find bar and the frame encoder, are being moved to lower camel case. This dialog is one of the places still carrying the old style, so the need is consistency, not a defect.

The key distinction is between the C++ identifiers and the Qt object names. The identifiers are what I am renaming: hostButton, joinButton, sessionList, addressEdit, portEdit, okButton, cancelButton, and askSession for the function. The setObjectName strings ("HostButton", "SessionList", "PortEdit" and the others) must keep their capitals. applyCaptionSet is called with the dialog and probably looks up children by those names to set texts. Tests also use findChild with names like "PortLabel". If I lowercased the strings along with the members, captions would probably stop applying and lookups would fail quietly. So every setObjectName argument and every namedLabel argument stays byte-for-byte the same.

One alternative would be a thin set of accessor functions while keeping the fields. Another would be to keep the old names as aliases for a while. Both leave two spellings in circulation, which works against the point of the change. The members are public and used directly by tests, so a plain rename of the fields and every use is simplest. The compiler will flag any reference I miss, since the old names will no longer exist.

Inside this source file the renames touch the constructor, the two connections after the browser listen, showSessions, pick and choice. showSessions keeps its logic. It blocks signals on the list, remembers the current row, clears the list and refills it from browser_->sessions(). It restores the row only if it is still within count, then appends a disabled item carrying listenError_ when that is non-empty. pick keeps its bounds check against sessions.size(), its switch to join, and its unwrapping of IPv4-mapped addresses. None of this behaviour should shift; only the names change.

Beyond this file, the header's public member declarations and the askSession declaration change to match. The network link tests reference dialog.sessionList, hostButton and joinButton, and russian.hostButton in the caption test, so they must follow. Any caller of AskSession in the application also needs updating, and I still need to search the project for it. The underscore-suffixed private members such as browser_ and listenError_ already fit the convention and stay as they are.

For tests, the existing ones should pin everything down once renamed. dialogListsAnnouncedSessions checks that an announced session appears with its "(127.0.0.1:port)" suffix and that host is checked at first. It then checks that selecting row 0 flips to join and that choice() returns the picked address and port. dialogFollowsTheCaptionSet confirms that the Russian caption still lands on the host button and on the label found by the object name "PortLabel". That test is the guard that the object names were left intact. A clean build plus these passing tests is enough.